The tests for reading and writing material files have grown heavier than they need to be. Several slots each build a fresh library to check one small case about missing files. The full-disk helper keeps more state than its job calls for. The export test compares raw bytes against a second file it writes itself. One merge row repeats ground other rows already cover. I want a leaner suite that pins down the same behaviour, so it stays quick to read and run and cheap to maintain when the file format or merge rules move.

Right now the first-start case and the import-of-a-missing-file case are separate slots, and each builds its own `LibraryFixture`. Both are about the same situation: something the library wants to read is not there. The first-start slot checks that `importVendorMaterials` reports "missing" and leaves an empty user library with no vendor file. The second imports a file URL pointing at a nonexistent `missing.cvx` and checks the report, the log line and that nothing appears. I'm folding them into one slot on one fixture. It reuses `m`, and a `LogCapture` is set up before the vendor calls so the later log check still sees the import message.

Today the "empty library touches nothing" check sits in `exportWritesTheLibrary`. It writes "old content" to `out.cvx`, exports an empty library, and confirms the bytes are unchanged. That is really another missing-or-nothing case, so it belongs with the others. After the failed import, the library is still empty, so I can export to the same missing path and check that `exportMaterials` returns true while `missing` still does not exist. This is a slightly different edge than before. The old check proved an existing file is left alone. The new one proves no file is created. Both come from the same early return, so I'm accepting the narrower form, but it is worth a look at `exportMaterials` to be sure the empty case returns before opening anything.

The export test itself currently ends with a byte-for-byte comparison. It writes an `expected.cvx` from the two in-memory materials with `writeMaterialFile` and compares it to the exported file. That mostly re-tests the writer against itself. What this test cares about is narrower: the vendor material is included unless left out, the order is vendor then user, and derived fields are refreshed before writing. So I'll check `namesIn(out)` equals V then U after the full export. I'll keep the existing check that `fAcc[0]` on the first material became 1000. Exact serialisation is probably pinned by format tests elsewhere; that needs confirming before I drop the byte compare.

`FileSizeLimit` is a class with private members and saves both the old rlimit and the old SIGXFSZ handler. Restoring the handler buys nothing in a test process. With the signal ignored, a write past the limit fails instead of ending the process, which is what every later test would want anyway. I'm making it a plain struct. It reads the current limit, ignores SIGXFSZ with a comment saying why, and sets a limit of `{bytes, old.rlim_max}` so the hard limit is untouched. The destructor restores only the rlimit. The signal stays ignored afterwards, and I'm fine with that.

In the merge data table, the "theirs in place of mine" row takes both conflicts and expects the merged list with 215 and counts 3, 2, 2, 1, 1. I judge it to overlap with the rows around it. Before removing it I want to check that another row still drives the "take" choice, so replacing a user material with the incoming one keeps coverage.

Other test files get the same treatment: duplicate rows go and small helpers are inlined. After the change, the suite should still pin down that missing imports report "missing" with no read error, log the path, and create nothing. An empty export should succeed without writing a file. A full export should list vendor then user with refreshed derived fields.